The bus traffic (KVX) log window should be created at startup next to the CAN traffic window, and its logging should show up in the list of running logs. Today this cannot be built: the two log headers cannot be included in the same source file.

Both log headers declare their own TViewMode, TDisplayMode and TLogDisplayControl. The values match: vmStopped/vmLogView/vmFileView, dmAtOnce/dmTimed, and a LinesPerSecond default of 5. The details differ. This header gives the enums a uint8_t underlying type, while the CAN traffic header leaves them plain and types LinesPerSecond as int32_t. On their own they compile, but the application start-up now has to include both headers to construct the bus traffic window and to ask its engine LoggingActiv(). That triggers redefinition errors.

Renaming or namespacing one set would mean touching every user of these names. Since the meaning is identical, I'd rather move one definition into a shared header that both include, and keep TEdgesWriteMode and TLogOption here. I must settle on one underlying type and field type. I still need to check whether any code stores Mode or the view mode in a byte, writes it to an ini file, or relies on its size. A test should pin down that a single source file can include both headers, and that the display control defaults stay at 5 lines per second, a count of 0 and dmAtOnce.